Asking whether the CRC-16 code takes the carry-less (PCLMUL) path costs an out-of-line function call. The answer is read on every request, so that call is paid on a hot path. I want the check to cost about as much as reading a flag, with unchanged behaviour: carry-less only when the processor supports it and no test has forced the table. Builds without the carry-less path must report false as they do now.

Today the source file keeps two private globals, gCarryLess (set once from DetectCarryLess) and gForceTable. Crc16UsingCarryLess is an ordinary function that returns gCarryLess && !gForceTable, and UpdateCrc16 recomputes the same expression. This answer is read on every request, so each caller pays for a real call to get a value that only changes when Crc16ForceTable runs. I'll keep a single precomputed flag, crc16_detail::gUseCarryLess, declared extern in the header, and make Crc16UsingCarryLess an inline function there that returns it. It starts out as gCarryLess. Crc16ForceTable sets it to gCarryLess && !force, so forcing the table off again still can't turn on carry-less where the CPU lacks it. UpdateCrc16 then tests count >= 16 and the one flag.

gUseCarryLess is initialized from gCarryLess, which is itself set dynamically. Both are in this one translation unit and gCarryLess comes first, so the order within the file is fine. Code in other files that reads the flag during its own static initialization could still see false, and I need to check for that. The non-carry-less branch defines the flag as false, removes its out-of-line Crc16UsingCarryLess, and leaves Crc16ForceTable as a no-op, so that build always reports false. Tests should pin down that the function reports the processor's support by default, reports false after forcing the table, and reports the support again after clearing the force.